The "run the event loop until it would block" idle helper exists as two near-identical copies, one in the bench workbench and one in the test workbench. The copies can drift apart, and a fix in one can be missed in the other. There should be one shared implementation that both use.

Today TBenchWorkbench::Idle and TWorkbench::Idle each build a local QEventLoop. Each connects QAbstractEventDispatcher::aboutToBlock to set a flag, then starts a zero-interval QTimer that quits the loop once the flag is set. The idea is that the dispatcher announcing it is about to block is what counts as idle. The timer brings control back after that, no matter how long that takes. The two loops are the same, with only the comments reworded, so the logic is duplicated.

I'll move that loop into a shared support helper, test::RunUntilIdle, declared in support/EventLoopIdle.h. Both Idle methods will call it, and each file drops its own QEventLoop, QTimer and QAbstractEventDispatcher includes. TWorkbench keeps its own steps around the call: first sending posted events and deferred deletes, then repainting visible top-level windows. Those stay local because the bench doesn't need them. A test should check that RunUntilIdle returns when nothing is pending, and that it drains work posted before the call.